When the survey map view receives its model while it is still hidden, the map graph draws the whole map straight away into a control that has not been laid out yet. That picture is made at a size nobody sees, and the map is drawn again once the window is shown and sized. With large surveys this is wasted work. The map should be drawn once, at the size it is shown at, and it must still appear on the first show. The map control should also keep enough room for its axes and some of the map.

Today `MapGraph::show` ends with `control_.Refresh()` on every path, including the empty-map path, whether or not the control is visible. The event filter handles only `QEvent::Resize`, and only for a non-empty map. There it calls `setView` with the new size minus the contents margins, just before the control redraws itself at that size. So a hidden control is drawn once at whatever size it has, and again when layout resizes it on show. I put the refresh behind a small `draw()` helper. When the control is visible it refreshes as before. When it is hidden it sets `drawAtShow_` and waits. The filter then does the drawing: a Resize clears the flag, because the control's own redraw at the new size covers it. A Show with the flag still set calls `Refresh` itself, which covers a first show where the size does not change.

I considered drawing only on resize. That fails when the window is shown at the size it already had. Deferring through a queued call would also still draw a hidden control. `Refresh` can throw `vellum32::Vellum32Error`, and an exception must not leave a Qt event handler. So the Show branch catches `std::exception` and leaves the partial picture; the next resize or show tries again. The filter now returns false directly for the control's events, and for other objects, instead of calling the base class.

Offscreen users never show the control, so they must refresh it themselves. This means the test fixture `OffscreenGraph`, the batch PNG/SVG test, and the timing tool. The header comment needs to say this. I also give the map control a minimum size of 240 by 180. The test should give the view a model while it is hidden, show it, process events, and check that the picture holds a dot's colour.